Paths on a network share (\\server\share\...) are mishandled when the tool makes them absolute or takes a file's folder. The Windows runtime's std::filesystem does not see a UNC root, so AutoCAD jobs on shares get wrong folders. Share paths should work like local ones.

Right now make_absolute runs the path through fs::absolute and lexically_normal. It then strips a trailing separator, because lexically_normal keeps "C:\out\" as it is. parent_folder takes parent_path from std::filesystem. Both rest on the Windows runtime's std::filesystem, which does not see the root of a network path. So a \\server\share path can lose its root, or the parent can climb above the share. Adding more UNC special cases around std::filesystem would keep that fragile base. Instead I'll send both helpers through our own path rules: files::native_absolute_path and files::parent_path with files::native_path_style(). That needs the files/paths.h include. The header comment on make_absolute no longer promises filesystem_error, so callers that catch it probably need a look.

Tests should pin down several cases. A UNC file's parent stays under \\server\share. The share root itself keeps its root. "." and ".." resolve without rising above the share. A trailing separator such as "C:\out\" still comes back without one, since the new rules must cover what the old code stripped by hand.